Find Next through a big page is slow while the page is still being highlighted in the background. Each match far below the window seems to make the control format and measure the paragraph it stops in, and each stop also seems to add to the repaint region. So the cost of one match depends on how far the background work has got, when it should be flat. I want find-all to cost about the same per match right after opening a large page as after highlighting completes. I also want the widget benchmark to report this, and to be able to run just that part on its own.

In the control, PlaceCaret works out the caret's geometry at once on every selection change. It calls InvalidateCaret, which dirties the old caret strip. Then it finds the line of the selection start, its column, the x and y, and the caret width, and parks y one line above the client area when the line lies above. Finding that line means formatting the paragraph around the offset. If the page is still being formatted in the background, every stop far below the window forces a wrap and measure of a paragraph nobody can see. On top of that, Dirty adds any non-empty rect to dirty_, even one entirely outside the viewport, so a parked caret grows the region with a strip at every stop.

My fix is to defer the caret geometry. When the selection start's paragraph is not visible, PlaceCaret sets a pending flag instead of computing anything. The geometry is then worked out lazily in two places: when CaretRect is asked for, or when the paragraph comes into view (paintEvent and InvalidateCaret check first). I also clip Dirty to the viewport rect. Another option is to make formatting cheaper or to skip only the wrap pass, but the geometry simply has no value while the caret cannot be painted. Deferring it is both the smallest and the most honest change. The painting code must skip a caret that is still pending.

ScrollInView has an ordering problem. While the background pass is unfinished, the paragraphs above the caret may still be unformatted. Once they are formatted, their extra wrapped lines push the caret back out of the window. So when formatting is not done, I format the window's worth of paragraphs above the caret's paragraph before computing its line.

Edge cases I need to keep right:
- CaretRect is const but has to resolve a pending caret, so it casts away const.
- While printing, a pending caret is left alone.
- A caret that is later scrolled above the window must still report y = -LineHeight.
- Asking for the geometry must give the same answer as placing the caret at once.

The unit test should use umOnNeed mode. It builds wrapping paragraphs with "needle" in every 50th one, searches case-insensitively from the top, and checks the stops (49, 99, … 299). It also checks that none of those paragraphs got pfWrapped. After that, CaretRect must match PosToX and the line offset, and lie below the viewport. Selecting into paragraph 199 and calling ScrollInView must show the caret inside the viewport. Setting the top line to the last line must park it at -lh.

For the benchmark I add FindAllRows. It generates an HTML page of the given size and opens it in our control. Then it records the background progress, selects to 0, and calls FindText for "Cell" until it fails, reporting microseconds per match. It does this once right away and once after waiting for BackgroundDone. It uses a --find MB option (default 100), and an --only-find switch that skips the paging and per-page rows so this measurement can be run alone. The progress values go to stderr, so it is clear how far the background work had come when each run started.